Message boxes need to appear in the user's language while tests and the silent policy still see the English wording. Today the dialog seam passes plain strings, so a box has no way to carry both. Whatever gets logged or asserted is whatever was shown, and the real Qt boxes cannot be checked for whether their title, text and button labels were translated. Every dialog entry point (message, question, choice) should carry the translatable text. The real boxes should display the translated form, and recorders should keep the English alongside the shown form.

At present QtDialogs::message, question and choice each take a QString for the title, the text and, in choice, the yes and no labels. They pass those strings unchanged to QMessageBox: the static warning, critical, information and question helpers, or a constructed box for Question, NoIcon and choice. The caller decides which language a string is in, and nothing downstream can tell the English original from the translated form. That is why ScriptedDialogs and SilentPolicy currently record whatever they receive.

The seam should take a value that holds both forms: a UiText, produced by seams::translate, with english() and shown(). The alternative the code suggests is passing two QStrings, or translating inside QtDialogs. Both are worse. The first doubles every signature and invites mixing up the two forms. The second makes the seam depend on context strings it does not own. With UiText, the Qt implementation only needs to call shown() on each argument, including the button labels set with setText on the Yes and No buttons in choice. The switch over DialogIcon stays as it is, along with the Ok and Yes|No button sets, the default buttons and the fixed-size window hint.

The other implementations change with the interface. ScriptedDialogs keeps the English in its existing fields and gains a shownTexts list: title, text, then the yes and no labels for a choice. SilentPolicy logs the English. The Dialogs base declaration must change to match, and every caller that builds these boxes probably needs a look to see that it passes translated UiText rather than raw strings. The choice labels are easy to miss.

A test should run each real box kind (warning, information, question, choice) under a pseudo-language. From inside the box's own event loop it should read back the window title, the text and every button label, confirm that all of them went through translation, and check the accessible roles of the box and its buttons. Two details matter. The buttons come to one for the single-button messages and two for question and choice. The test must run before any test that quits the window, because quit would end the box's event loop immediately.